The test double that answers modal dialogs only waits for the dialog to be exposed before running the scripted answer. Answers that send key presses can reach the wrong window, which makes keyboard-driven dialog tests flaky. Keystrokes should reliably land on the dialog.

In RecordingModalDialogs, once a scripted answer exists, the dialog is shown and QTest::qWaitForWindowExposed is awaited before the answer runs. Being exposed only means the window is mapped. It does not mean it has keyboard focus. An answer that types or presses Escape or Enter through QTest can therefore send events while the owner window is still active. Real modal dialogs take the keyboard because they sit over their owner, so the double should match that.

I'll call activateWindow on the dialog and then use QTest::qWaitFor until QApplication::activeWindow() is the dialog. That needs the QApplication include. QTest::qWaitForWindowActive would be the other obvious choice, but polling activeWindow matches exactly what key routing depends on. On a timeout I keep the old behaviour of only warning, with an updated message, and still run the answer, so a slow window manager does not fail the run outright. The cleanup that cancels a dialog still visible after the answer stays unchanged. A test should drive a dialog through key presses alone and check that the dialog gets them.